Sound output should only be turned on once the screen renderer has actually started. Today, sound stays off even when the renderer loads and starts successfully. When the renderer cannot start and the program runs without a screen, sound should remain off as it is now.

StartScreenRenderer loads the renderer module, looks up the start entry point with platform::GetProcAddress, and calls it. If the entry point is missing or start() returns 0, it logs "torvan: running without a screen". Either way the function just ends, and nothing here ever enables sound. The success path is simply the fall-through after that check. I'll turn the failure branch into a block that logs and returns, then call platform::SetSoundOutput(true) after it. That ties sound to a confirmed screen without adding a flag, and it needs the sound header included. The earlier exit taken when the module can't be loaded probably already returns before this point, but I should confirm that so sound isn't turned on there.

A test should check three cases. A missing start symbol leaves sound off. A start() that returns 0 leaves sound off and logs the line. A nonzero return enables sound exactly once.